The worker's queue hands out file names strictly in the order they were pushed. When someone starts checking a handful of files while a folder of thousands is already being hashed, the check sits idle until the whole folder is done. Work queued by different requesters should take turns instead, so a small job keeps moving beside a large one, with each requester's own files still taken in order. A requester must also be able to tell when the worker is fully done with each of its files, and to learn which paths it could not take, without guessing from queue-wide state.

Today TFileQueue keeps one std::deque of TQueuedFile, and Pop always takes the front. Each name already carries an Owner, but the queue uses it only in RemoveOwnedBy, to erase one owner's waiting names. There is also a Clears counter that the check run snapshots so it can infer, when the worker goes idle, whether its names were dropped. Finally, there is one program-wide queue behind FileQueue(). Because of the strict first-in first-out order, a check's names wait behind everything queued before them. The cause is the order itself, not the worker.

I want Pop to rotate between owners. I'll keep a vector of per-owner lists, ordered by when each owner first had names waiting, plus a turn index and a running count. Push appends to the owner's list, creating it at the end if it is new. Pop takes the front of the list whose turn it is. If that list is now empty, it erases the entry, so the next owner slides into the same index and the turn needs no change. Otherwise it advances the turn. I considered a priority flag for checks or a second worker, but either would need rules about who counts as small, and a second worker would read two files from disk at once. Plain turn-taking is fair without knowing sizes and keeps one reader.

The edge cases are in the bookkeeping. RemoveOwnedBy erases a whole entry, so it must decrement the turn when the removed entry sat before it, keeping the turn with the same owner. It wraps the turn to 0 when it runs past the end. Pop also wraps defensively. Clear resets the vector, the turn and the count. WaitForWork now tests the count rather than a deque. Names pushed with owner 0 simply form one more owner list. I'll add CountOwnedBy so a requester can see how many of its own names are still waiting.

With interleaving, queue-wide signals stop making sense. A global Clears counter can no longer tell an owner anything reliable, so I'm dropping it. The check run moves to a job client instead of watching the queue directly. I'm also removing the FileQueue() singleton, and every caller that used it will need checking to own or receive a queue. The header gains an IFileTarget interface so names can pass through something that counts them on the way in. The worker's single HashTypes no longer fits once files from different owners alternate, so the worker gets a callback that looks up the types of a file queued without its own, per owner. HashTypes stays as the fallback.

Owners also need per-file completion. INoticeSink gets a FileEnded hook, called on the worker's thread once every notice about a file has been posted, including the heFileCancelled of a skipped one. The worker needs to remember whether it currently has a file taken up, so it can report that end exactly once. Jobs then post heFileEnded (Number 1 when skipped) and hePathNotTaken, which carries an intake report through a new shared pointer in THashingNotice. Both come from a job, never from the worker itself.

Tests should pin down several things. Two owners pushed in sequence come out alternating, and each owner's names keep their own order. An owner whose list empties lets the next owner go without skipping anyone. RemoveOwnedBy, both before and after the turn, keeps the turn with the same owner. Count and CountOwnedBy stay correct through pushes, pops, removals and Clear. WaitForWork returns at once when names are waiting. The check run tests should move to driving a job client.